In tests, the scripted print dialog can only cancel or route the printer to a PDF file. There is no way to act as a user who picks a real system print queue or adjusts printer settings. That leaves print paths that go to a real printer untested.

Today `ScriptedServices::PrintDialog` records the request and then takes the next entry from `printAnswers`. An empty deque means cancel. A path means the printer writes a PDF there. That covers the PDF route only. A test cannot set up a system queue, copies or other printer state the way a user at the dialog would, and then report whether they printed. `pageSetupAnswers` already models "the user at the dialog" as a `std::function<bool(QPrinter*)>`, so I follow that shape with a `printChoosers` deque.

A queued chooser takes precedence over `printAnswers`. The old path stays the fallback when no chooser is queued. An empty function or a null `request.printer` counts as cancel, so a test can never call through null. `Clear()` must also empty `printChoosers`, or a chooser would leak into the next test. A test should check three things. The chooser receives the request's printer. Its return value becomes the dialog result. Queued choosers are used in order before any entry in `printAnswers`.